Decoding PNGs whose rows mostly use the Paeth filter is too slow next to the time it takes just to inflate their picture data. Unfiltering goes one row at a time, and a Paeth row is a chain where each pixel waits on the one before it, so it does not speed up however wide the vector registers are. For 3- and 4-byte pixels, the whole fit should land much closer to the inflate time: the benchmark margin should tighten from 1.5 to 1.35. I also want a way to time a single PNG file against inflating its data.

Today ForEachRow walks the rows one by one. It alternates between two output buffers, `one` and `other`, and calls Unfilter with the row's filter byte and the row above. It waits on progress for each row's bytes and checks for a stop request every kStopCheckRows rows. For Paeth this means a strictly serial loop. Each pixel's predictor needs its left neighbour's finished value, so the vector version of a 3- or 4-byte pixel leaves half or more of the 16-bit lanes idle while latency dominates.

The idea is to run two Paeth rows in one register. The lower four 16-bit lanes hold the first row at pixel k. The upper four hold the second row at pixel k−1. The pixel the first row has just finished is exactly the second row's "above" value one step later. So the new `b` is the pair of (prev at k, previous `a`), and the new `c` is the old `b`. One chain of the same length now yields twice the pixels. The Paeth arithmetic itself is unchanged, only applied to both halves: absolute differences, the minimum, then selecting a, b or c with ties broken toward a and then b. I prefer this to unrolling across pixels of a single row, which the dependency forbids, and to finding some other parallel filter, since Paeth is the case that actually loses time.

The loop runs from k = 0 to pixels inclusive. At k = 0 the second row sees zeros for a, b, c and x. It stays zero and is not stored, which matches having nothing to its left. At k = pixels the first row is done, so its inputs are zero and only the second row's last pixel is stored. The masking with 0xFF keeps lanes byte-sized, as the filter's modular sum requires. The pair path only applies when both rows carry filter 4, bpp is 3 or 4, and n divides evenly into pixels. Otherwise it returns false without writing, and the single-row Unfilter path takes over. Without SSE2 it always returns false.

ForEachRow needs three buffers rather than two. Both outputs of a pair must avoid the row above, which is still being read. A small helper picks the i-th buffer that is not `prev`. Initially `prev` is the zeros vector, so the first two buffers are free. After a pair, `prev` becomes the second row's output. The loop now advances y by one or two. That breaks the `y % kStopCheckRows == 0` test, because a step of two can skip a multiple. Checking `< 2` still catches every block when steps are at most two. Before pairing, I also wait on progress for the second row's bytes. The pair is only tried when a next row exists, so an odd final row goes through the single path. The sink still gets rows in order, each before its buffer can be reused.

Beyond this file, the benchmark row comparing the full PNG decode with libdeflate inflating the IDAT tightens its margin from 1.5 to 1.35. A new bench mode times one PNG file against inflating its picture data, over a given number of rounds with 9 as the default, so that real images can be checked.

Tests should compare the paired output byte for byte with single-row unfiltering on random data. They should cover bpp 3 and 4, a one-pixel width, odd heights, and images that mix Paeth with other filters, so that pairs start at both even and odd rows. They should also cover a Paeth row followed by a non-Paeth row, rows whose length is not whole pixels, and stopping mid-decode with an odd kStopCheckRows.